The dense-rings benchmark renders a dial through `IconModel`'s own `svg` member. SVG rendering is moving out of the model into a free function in the icon geometry layer, and projection is moving into its own module. This benchmark needs to keep building and keep measuring the same rendering work.

The DenseRings benchmark builds one dense dial from its ring and knurl arguments. It then times `model.svg(Camera{})` in the loop. The member is going away: drawing and SVG output become free functions, `iconDrawing` and `iconSvg`, taking the model and a fallback camera. The projector and silhouette code move under a projection directory. Silhouettes will be plain `BezierPath`s rather than platform paths.

I only need to include `icon_geometry/icon_svg.hpp` and call `iconSvg(model, Camera{})` with the same default camera. That keeps the measured work the same: project the model, then write the document. The file probably already brings in the namespace, so no qualification is needed. The other benchmarks and tests that called `.svg` need the same swap, and one needs a new include path for the projector. There is no behaviour to test here beyond the benchmark still compiling and running every argument pair it registers.